The caller's thread choice (a decoder's `threads` setting) only reaches the frames API indirectly, as a flag in the per-call limits. Reading a document, making a composite later and writing a document should each take that choice directly from the caller. The environment's default should still apply when none is given. The aim is to keep threading separate from resource limits and make it visible wherever row bands may run in parallel.

Today the decoder API builds its `TCallLimits` in `CallLimits` and sets `limits.Threads = d.threads != 1`. It then opens a `TCallScope` around `ReadDocument` and `MakeComposite`. The row-band helpers in the converters (`ForRowBands`, from `second_thread.h`) probably read that ambient scope to decide whether to split work. So whether a composite or a write uses a second thread depends on whatever scope happens to be open. Limits and threading are mixed in one record, and the frames entry points give no sign that they may run in parallel.

I'll make the choice an explicit object from `runner.h`, passed by const reference. `ReadDocument` and `WriteDocument` get a defaulted trailing `TRunner()` so existing callers keep compiling and get the environment's behaviour. `MakeComposite` gets no default, so every composite call site has to decide. The friend declaration of `ReadDocument` inside `Document` must be updated to the new three-parameter signature, or the friendship no longer matches.

Below this layer, `TDorvFrameList::LoadFromStream`, the save path and the converter band loops must take the same object and call `runner.Bands` instead of the free function. The decoder then builds its runner from `d.threads != 1` and drops the flag from the limits.

A test should check that `threads == 1` and the default both give byte-identical composites and written files. It should also check that a composite made after the read follows the decoder's setting.